The help window's print action does not print on the printer the user has chosen and configured for the editor. Help pages should print on that same printer, with its settings, so that printing help behaves like printing anything else in the application.

Today THelpForm is built only from the start folder and an optional parent. It holds nothing but its Ui and has no link to a printer. So its print action probably sets up a printer of its own. That means the printer and page setup the user picked in the main window are ignored whenever help is printed. The fix is to hand the form a printer when it is created. I take it by reference and store it as a reference member, FPrinter. That way the form uses exactly the printer the owner keeps. A copy or a fresh QPrinter would lose the owner's settings.

The form frees itself on close, and the main window keeps a guarded pointer to it. So the printer must outlive the form. It probably belongs to the main window, which still needs checking. A forward declaration of QPrinter is enough in the header. Every place that constructs THelpForm has to pass the printer, and the print slot in the source file must use FPrinter. A test should check that printing from help goes to the printer passed in.